When a C program reads its input in main, the check for a value going below zero there currently adds a SPEC line of its own to the model. That changes the model of every program that reads its input. The wanted outcome is that such models stay as they were, while the below-zero property is still checked at the same place and reported in the same way.

Today each belowsite in c2fun writes one AG(!(...)) SPEC line and pushes a matching c2kbelow. On the run-control side, tamelmain detaches exactly checks.below.size() SPEC lines and pairs them with the places by order. For a read of the input in main, meaning flag 0 and a state without '&', I want run control to build the property itself from the state formula. So c2kbelow needs a field that says which case it is. I'm adding `state`: empty when the property is a SPEC line of the model, otherwise the state in the parser's own words. I prefer this to a bool plus a separately kept formula because the state string is all run control needs to rebuild AG(!(state)).

The ordering contract has to be restated. The SPEC lines now cover only the entries of `below` with an empty state, still in the same order, so I'm updating the comments on both c2kout and c2kchecks. In tamelmain, the number of lines to detach becomes a count of the entries with an empty state. Each entry then takes the next detached line, or a freshly parsed formula built from its state, so the properties stay aligned with the places.

A test should pin down three things. The model of a program that reads its input in main is unchanged. A below-zero read in main is still reported at the right line. A mixed case, with inputs in main and in functions, keeps each property matched to its place.